Reading a text column with SQLGetData, in the same encoding the column holds, into a buffer big enough for the value and its terminator is the most common call the driver serves. Every such call still goes through the general piece-by-piece path. I want that call to cost less while returning exactly what it returns today. That means the same return code, the same length (bytes, for wide text), the same 01004 warning when the value is one unit too long, the remainder on the next call, and SQL_NO_DATA after a complete read. These rules need tests to keep them fixed.

Today every SQLGetData on a cell asks for the cell's family. CellFamily works this out by testing the binary and wide ranges and then running a switch, on every read. The value then goes through the general copy machinery, which handles pieces, conversions and truncation for any pair of source and target types. For the plain case, where the value is text, the target C type is the same encoding, and the buffer takes all of it plus a terminator, most of that machinery does nothing useful. Because this case is the bulk of real traffic, the overhead matters.

I plan to add a narrow check before the general path. It applies when the cell's family matches cType (FAM_CHAR with SQL_C_CHAR, FAM_WCHAR with SQL_C_WCHAR), the whole value is in hand, and its length plus the terminator fits in the buffer. When it applies, the driver copies, terminates, sets the length and marks the column as consumed. In every other case it falls through unchanged. I will also turn the family lookup into a constexpr table indexed by value type, with FAM_OTHER for anything out of range. I prefer this to tuning the copy routines, because those routines serve pieces, conversions and the length-pointer-inside-buffer case, and I don't want to touch them for a shortcut.

The risk is at the boundaries, so the fit test must be exact. Nine narrow characters into a 10-byte buffer fit. Ten do not: they must take the general path, keep nine characters, report length 10 with 01004, and leave "j" for the next call. On the wide side the same holds in bytes. Nine UTF-16 units fit in 20 bytes with length 18. Ten units give length 20 and a warning, and the follow-up returns length 2.

An empty value with a 1-byte buffer must return SQL_SUCCESS with length 0. A zero-length buffer must never write, must report the full length (3) and must warn; it must not fall into the shortcut just because the value is short. A null length pointer must be tolerated, with the buffer still filled.

After a whole read, the column must be marked so that the next SQLGetData returns SQL_NO_DATA, exactly as the general path does. Otherwise the shortcut would silently allow a value to be read twice. When the shortcut is skipped because of truncation, the remainder must come back whole from the general path.

The test will be a table of cases run in a loop, with TearDown and SetUp between cases so each starts from a fresh row. For wide cases the stored value is the UTF-16 bytes of ASCII text. The buffer is pre-filled with 'x' so the test can see what was written, and stays untouched in the no-buffer case. The length starts at -99 so that the null-pointer case can prove nothing was stored. For each case the test checks the return code, the length, the first piece, the 01004 state when warned, and then either SQL_NO_DATA or, when there is a buffer, the trailing "j" with a length of 1 or 2.